Once the input/output logger has built its recorder, it keeps using the same key for the rest of the process. If the key is later removed from the key store or replaced, the proxy keeps sealing new records with a key nobody holds, and those records can never be read. The logger should notice, within a bounded interval and without slowing exchanges, that its key is gone and start over with the current one. Lines of another key left in the log should not break export or counting, and the user should be told about them without repeated warnings.

Today `recorderFor` returns `cached_` as soon as it is set, and nothing ever looks at the key store again. The only build path is `prepare`, which returns early when `cached_` already exists, and the background build runs on `worker_` with `building_` set and cleared inline in the submitted lambda. Besides reporting a failed prune once, the prune job only warns when the store set the log aside because it did not open with the current key. Exporting and counting go through `readRecords`, the strict read.

Two things have to change. First, a key that disappears or is replaced after the build leaves the proxy writing lines that are sealed but unreadable for good. Second, the store's prune now keeps whole lines sealed with another key instead of dropping them. After a prune, a strict `readRecords` would then fail on those lines with a decryption error. So `exportJSONL` and `recordCount` have to switch to `readDecodableRecords`, which skips them. Lines of another key are not this key's to export anyway.

For the recheck, I want it off the caller, at most once per `rebuildInterval_`, and never running at the same time as a build. The cleanest way is to reuse the worker and the `building_` flag. I'll lift the submit-and-clear logic into `inBackgroundLocked` so that the build and the key check share it. I'll also split the body of `prepare` after the cache check into `buildLocked`, so that `recheckKey` can hold `buildLock_`, drop the stale recorder, and build again without `prepare` returning the old one. A new `keyChecked_` is stamped when a build succeeds, so the first check waits a full interval. `recorderFor` stamps it again when it schedules a check, and the recorder in hand keeps being returned meanwhile. Checking on every exchange would put a key store call on the event loop, and putting the check inside the recorder would leave the cache unable to swap it out.

The error handling inside `recheckKey` matters. A `SecretsError` means the store did not answer. That says nothing about the key, so logging goes on with the current recorder. Any other exception means the stored value is not a usable key, so the one in use is no longer held either, and that case rebuilds. When `loadAnswered` returns a key that `usesKey` accepts, nothing happens. Before resetting, I only clear `cached_` if it still equals the recorder I read, so I don't throw away a newer one. If the rebuild fails, `cached_` stays empty and `lastFailedBuild_` is set, so later exchanges fall back to the deferred path and its retry timing. Whether the build creates a fresh key when the store holds none depends on the key provider; I believe it does, but it still needs a look.

In the prune, the store now reports `foreignLines`. I'll warn with `foreignLinesText` plus a note that the prune keeps such lines. I'll do this only when the prune was not cancelled, the count differs from what was last reported, and the count is above zero. Keeping the last count in a new `foreignTold` atomic in `PruneState` means `exchange` both records it and detects a change. A drop to zero is recorded silently, so a later reappearance warns again. The header needs that field, `keyChecked_`, the three private declarations, and a note on the class comment.

Tests should cover these cases. A cached recorder is dropped and rebuilt when the stored key is removed or replaced. It is kept when the key store throws `SecretsError`. No check runs more often than the interval or alongside a build. Export and count skip foreign lines after a prune instead of throwing. The foreign-line warning appears once per change in count.